When a widget is scrolled into view, whether by Tab or by an explicit scroll-into-view call, it can land flush with the edge of the scroll area. Its focus ring sits a few points outside the widget and gets cut off there. Scrolling to a focused widget should leave its whole focus ring visible.

Right now `scroll_into_view` hands ImGui the bare widget rect via `ImGui::ScrollToRect(window(), im(rect), ImGuiScrollFlags_KeepVisibleEdgeY)`. The focus ring is drawn 2 to 4 points outside that rect, so the bare rect is the wrong target. ImGui 1.86 also counts a rect as already shown while it sticks out of the window by up to a point, and that slack is enough to cut into the ring. The interactive_item path, which sets the nav rect for Tab, has the same problem. I'm fixing both through one shared helper, `imgui186::reveal_rect`, which grows the rect by the ring gap, the ring width and one more point. That keeps a single definition of how far the ring reaches.

I could instead grow the rect by hand at each call site. That would duplicate the ring constants and let the two paths drift apart, so I'd rather not. I leave the `Reveal::while_focused` early return as it is. Even an unfocused reveal now makes room for the ring, which probably does no harm.

A test should scroll a list until its last widget is just below the bottom edge, then reveal it by focus and by a call. It should check that the scroll offset shows the widget plus 5 points on each side, so the ring is drawn whole.